When a grid export fails because the disk is full, the user only gets a generic failure, and the log says "Unknown error". The export should notice that the disk ran out of room and tell the user so, naming the file. That way they know to free space rather than guess.

Today WriteGridCsv opens a QSaveFile unbuffered and hands it to the device-level writer. When that writer comes back not written, it cancels the save and returns the result. A partial write that the disk only took in part carries no error string of its own, so file.errorString() reads "Unknown error". Nothing records the system's errno, and the message code cannot tell a full disk apart from any other failure. I want the result to carry the system error number too. Then the message code can check whether there was no room and pick a specific text. The log can also print qt_error_string of that number.

The errno has to be read right away, before cancelWriting or anything else can overwrite it. So I clear errno before the write and store it in written.systemError straight after the failure. The open and commit failures pass errno into ExportResult::Failed as well. The Excel writer needs the same errno clearing and passing. ExportResult probably needs a systemError field, a NoRoom check and a three-argument Failed. A test should fill the disk, or simulate a full disk, and check that the user sees the no-room text with the path and not the generic failure.